Importing refuses to read the diary's own store files, but only if the picked path names one of them when it is first examined. If the path is swapped for a link to `store.sqlite` or its `-wal` file before it is opened, the import opens and closes that store file anyway. Closing it drops every POSIX lock this process holds on the store, which silently undermines the open database. The import should refuse such a swapped path with the usual "is the diary's own store" message and leave the store's locks untouched.

Today `DiaryTransferCodec::readFile` calls `::stat` on the path and compares the result against `neverOpened`. It then opens the same path again with `O_RDONLY | O_NONBLOCK` and checks again that the file is a regular file. These are two separate lookups of the name. Whatever the path names at the moment of `::open` is the file that gets opened, and the scope guard closes that descriptor. If the path now names a store file, that close releases the process's locks on it. The second `S_ISREG` check only guards against pipes and anything else that is not a plain file. It does nothing for the store case.

I want the name resolved once. I open it with `O_PATH`, which reads nothing, and per the header's reasoning closing such a descriptor keeps the locks. I `fstat` that descriptor, run the store comparison and the regular-file check on it, and only then reopen it through `/proc/self/fd/N`. That reopen reaches the same file whatever the path names by then. The second regular-file check becomes redundant, so I drop it. Re-checking after the open, which is what the old code did, cannot work here, because by then the open has already happened.

The race needs a way to make it happen on purpose in tests. `readFile` takes an optional `beforeOpening` callback. `DiaryTransferFlowContext` carries it, and `runImportFlow` passes it into the reading lambda. In the flow test, the fixture exposes this hook. The test copies a valid export to the picked path and also to the store file (or `-wal`). It takes an `F_SETLK` write lock on the store copy, and it links the store copy beside the picked path. The hook then renames that link over the picked path. The test should pin down three things: the store message naming the picked file, no replacement of the diary, and that the lock still holds afterwards, queried with `F_OFD_GETLK`.